When a car line in a placement file has a heading that is not a number, the checker still reports that the car stands off the map and prints its coordinates, even when those coordinates are fine. That points users at the wrong field. The finding should say that the heading is the problem, while still warning that a load puts the car in the fallback row.

Today check_cars parses each line with parse_car_line. Whenever position_on_map rejects the car, it emits one fixed message: "the car stands off the map at (x, y, z)" with two decimals, then ": a load puts it in the fallback row". Probably position_on_map also rejects a non-finite heading, which would explain why a car with sane coordinates gets an off-map finding. I still need to confirm that in its body, and whether parse_car_line accepts "nan" or "inf" text at all. I don't want to add a separate heading check next to the position check, because that could report one line twice. Instead I keep the single rejection and choose the wording by testing std::isfinite on the heading, which needs <cmath>. The shared tail stays the same.

The loop also reads more simply as an early continue when the line doesn't parse or the car is on the map. If the heading is non-finite and the coordinates are also off the map, the heading message wins. I accept that because the row still gets flagged. Tests should cover three cases: in-bounds coordinates with a NaN heading give the heading text; off-map coordinates with a finite heading keep the coordinate text; an on-map car with a finite heading gives no finding.